When the first-password dialog on a freshly provisioned data file is left without setting a password, the program may delete that file so the next start provisions it again. Nothing decides yet whether deletion is allowed. A user could already have written notes into such a file, and deleting it would lose them. The program needs a dependable way to tell whether a data file still holds exactly the template's records. A new title or a binding to this computer should not count as user data. Any changed, emptied, added, removed or renamed note should count.

The store can provision a data file from the embedded template bytes, and the dialog is being given those bytes so it can decide whether leaving may delete the file. I am writing the test for the comparison, recordsMatchTemplate(dataFile, templateBytes). It compares every row of the record table, name and note with Null kept apart from empty, in table order. It does this against the rows the template itself holds. The template lives in memory, but the engine reads files, so the implementation writes a private copy into a temporary folder and opens both files read-only without a lock file. Comparing raw file bytes would be the obvious shortcut, but the title and the machine binding live in the same file. Setting either one changes the bytes without touching any note, so I compare records only.

The test is table-driven. Each case starts by removing the data file and provisioning a fresh one, then runs at most one statement and asserts that exactly one row changed. Without that assertion, a statement that touched nothing would make a "differs" case pass for the wrong reason. The cases pin what must still match: the file as provisioned, a new title from updateTitleSql, and a binding from updateBindingSql with kInitialPasswordCheck. They also pin what must not match: a note with text appended, a note set to empty, a project inserted, a project deleted, and a project renamed. SCOPED_TRACE names the failing case.

Then come the failure edges, where the answer must be "no match" so that nothing gets deleted. These are empty template bytes, a data file that is missing, and a file that is not a database at all. Each of those must return false rather than report a match.